Two gateways that share one PostgreSQL database cannot yet work on each other's rows. A row is identified by a bare per-store sequence number, so a fate update cannot reach a row committed by another node or by an earlier run. A store that also waits on its server socket does not hear when new rows or fates are queued. The intake should hand out full keys and wake such a store too.

Today RowIntake numbers each row with ++lastSeq_ under lock_ and returns that int64_t from Queue, QueueGroup and QueueAndWait. A failure is returned as 0, and QueueFate takes a seq and skips it when it is <= 0. The seq is unique only within one store and one run. In the commit's fate part, the update matches e.node = $1, which ties fates to this node. With a pair of gateways, and a standby taking over another node's pending rows, a row has to carry (node, run, seq) everywhere. So I give the intake its node and run at construction. A store's own file has neither, so it uses empty and 0. Every queue call but QueueFate returns a RowKey. Failure becomes an empty key, and QueueFate tests !key in place of seq <= 0. A small Number helper stamps node, run and seq onto the row under lock_, so the row and the returned key always agree.

Next, the wake. The pg store will LISTEN on its connection, so its thread probably blocks in poll on the socket, not on wake_. I wrap the notify in one Wake() that also writes to an optional eventfd, intakeFd_, when one is set. The write can fail if the counter is full, but the thread is then already woken, so I ignore the failure. QueueGroup with no rows has to return an empty key, not a key for seq 0. Tests should pin down several things. A key carries node, run and seq. A timeout or cancel gives an empty key. A fate with an empty key is dropped. A queued row wakes a store that is blocked on the eventfd. The callers of the old int64_t API still need updating.